Outside a kids-mode stay, if the preferences store cannot be read, the exit password reads as empty, exactly as if no password were set. An unreadable store should let nothing through at the exit, and settings should not show the password as absent.

In `ExitWithPassword`, the stay's copy is used in kids mode. Otherwise the code uses `getPrefsData(txtPassword, QString())`, which hands back the empty default when the read fails. That empty value then goes to `ExitPassword::attempt`. `ExitPassword::check(typed)` and `isSet()` have the same blind spot, so a read failure and "no password" are indistinguishable. I'll switch these callers to `readPrefsData`, which returns an optional, so failure stays visible. I won't pick a sentinel string, which could collide with a real stored value.

In `ExitWithPassword` a missing value returns early. `attempt` is never called, so nothing is checked and no wrong try is recorded. Kids mode keeps using `stay.password` unchanged. `check(typed)` returns false when the read fails. `isSet()` becomes `std::optional<bool>`, and `frmSettings::refreshSettings` then shows a blank backdrop on nullopt rather than the "not set" image. Existing tests comparing `isSet()` need `== false`. A test should hold the store and expect `check` to refuse "", the stored text and other text, and `isSet()` to be nullopt. It should also expect the settings window not to show the absent image.